Pictures drawn ahead take a lot of room in the program, because every ratio is stored unpacked. Only the pictures shown at start (those at their own size, and the heart at each window-icon size) need to be read straight from the program's bytes. The other sizes should be stored packed to shrink the program, and they must still load correctly.

Today fromDrawnAhead takes a raw pointer and builds a QImage over those bytes without copying them. That works for resources stored unpacked, where QResource::data() points into the program. Packed resources change this. Their bytes only exist once uncompressedData() returns a QByteArray, and that array can die while the image still points into it. readDrawnAhead already gets around this with .copy(), but that costs a second copy of every picture. So I make fromDrawnAhead take a QByteArray and keep its own copy on the heap, handing the image a cleanup function that deletes it. For an unpacked resource, uncompressedData() probably wraps the program's bytes without copying, so the pixels still sit at the resource's data plus 8, and the implicitly shared copy costs nothing. Because of that, readDrawnAhead can drop its .copy(), and drawnImage can call uncompressedData() for every resource.

The test should check three things for every file. Its unpacked size must be 8 plus the image's byte count. Pictures shown at start must be uncompressed, aligned for quint32 and shown over the program's bytes. All others must use Zstd and be smaller packed than unpacked.